Saving a plan as PDF to a device or named pipe, rather than a regular file, does not work right. The save goes through a temporary file that is renamed over the target, which would replace the device or pipe itself. Such targets should receive the PDF stream directly, and a failed write should be reported as a failure.

Right now SavePlanAsPdf always opens a QSaveFile on the path, has WritePdf render into it, and relies on the file being written beside the target and renamed over it once complete. That is right for ordinary files, because a half-written PDF never replaces a good one. For a character device, a FIFO or a socket, though, the rename would swap the special file for a regular one, and the consumer on the other end would get nothing. I check the target with QFileInfo first. If it exists and is neither a regular file nor a directory, I open it with a plain QFile in WriteOnly mode and stream into it. The directory case stays on the QSaveFile path, which will fail on its own as before. I also move the empty-path check ahead of everything so the QFileInfo check never sees an empty path.

On the direct path there is no commit step to catch errors, so after WritePdf I flush and check the device error. If the render succeeded but the write did not, I report Failed. Any other outcome from WritePdf is passed through unchanged. A test should write to a FIFO, read the PDF back, and confirm that the FIFO is still a FIFO afterwards.